A VST3 host that hands the plugin an event list before calling setupProcessing, with a system exclusive message first and a note after it, can lose the note or hang the plugin. With a message of 65,528 data bytes, the walk over the message buffer never finishes. With 65,533 bytes it lands inside the message. Either way the note is not played. The notes behind such a message should still sound in that block. A hang must fail the test run cleanly rather than stall it.

Before setupProcessing, JUCE's wrapper reads the host's event list on its own and places each event by walking its buffer from the start. The comment I'm writing describes what goes wrong behind a large system exclusive message. At 65,528 data bytes the walk steps 0 bytes each time and never ends. At 65,533 it steps only a few bytes and ends up inside the message. A note that follows such a message is then lost, or the thread spins forever. The existing tests in this group drop events JUCE cannot take on every path, but they probably don't cover a huge sysex placed first, before processing is set up. The fix itself likely belongs in how the placement walk advances past a message, and that still needs a look in the wrapper code. Here I pin the behaviour down from the host side.

The test builds the product, activates every output bus and the event input bus, and calls setActive(true) without calling setupProcessing, so the wrapper's own reading path runs. It then processes one 512-sample block with the sysex first and a note at offset 256. It requires kResultTrue and an RMS above sounding over samples 384 to 512, after the note has started. Both sizes run, each under SCOPED_TRACE.

The 65,528 case can spin forever, so each run goes into EXPECT_EXIT in the threadsafe death test style. The child process calls alarm(60) and then std::_Exit with 0 when the note plays. A hang is stopped by the signal and fails the exit-code match instead of holding up the suite. alarm needs unistd.h, which ties the test to POSIX. A Windows build would need another way to time the child out.